When a practice run has only fill-in and essay questions, it has no percentage, yet the practice log records it as an ordinary score of 0 and the log listing shows "得分:0". That cannot be told apart from a real zero. Such runs should be logged and listed as unscored, showing "--", and no percentage should be presented.

Right now PracticeLog::append takes a plain int fen, so a session that grades a run without objective questions has to pass a number, and 0 is what ends up stored. listRecent then prints "  得分:" followed by that number. Grading::percentage already returns an empty optional when there is no objective question. I plan to pass that optional through to append. The fen column keeps 0, since that is its format. The info text gets a mark appended, "[无客观题]", and listRecent shows "--" when the info ends with that mark. I prefer this to a null fen or a new column because the table layout stays the same. The session's grading path, which calls append, has to change to pass the optional through; that code still needs a look. The score page in PracticeRun::endOfRun fills its figures only when m_objectiveCount >= 1, so a run after a scored one could keep showing the old figures. It should always set them and add the explanatory note.

The session test adds a fill-in question and an essay question, then runs sequentially and grades. It checks four things. The presenter's percentFigure is empty. The stored info is "[练习模式]-[…]第【1】套[无客观题]". fen is 0. The second log line's score span reads "  得分:--".